Several sources and tests, including the image command tests, are laid out wider than the width the project's formatter now enforces, and some test files put the gtest include in a different group than the formatter expects. Running the formatter therefore rewrites them, which buries real changes in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays a clean no-op and reviews show only meaningful edits.

In the image test, the two root-name checks for roll.iso build their expected vectors on lines longer than the narrower limit the formatter now applies. One is the lower-case Joliet listing of mrdb.id, mroll.cor, mroll.ext and mroll.tre with their sizes. The other is the upper-case listing with ";1" suffixes after the forced rewrite with --no-joliet. The other files I am touching have the same problem: the parameterized ImageKind list, a ternary choosing the expected names, an std::clamp expression, the --no-joliet help text in main, and the expectations on the places the media search looked. The disk image and media discovery tests also keep gtest in its own include block, while the formatter now sorts it in with the system headers.

I am not rewording or restructuring anything by hand. I simply accept whatever wrapping the formatter produces, even where it looks uneven, such as the first vector breaking after "mroll.cor" while the second breaks after the call's first argument. Hand-tuned wrapping would just be undone on the next run. The strings, sizes, vector contents and flag names stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing. Any other files that still exceed the width probably need the same pass, and I should check them.